Installing the Java runtime needs to cope better with bad packages and with interruptions. A package can now unpack far beyond any sensible size, or to more than its own listing records. It should be refused, with nothing left in the destination. Replacing an unusable runtime must never leave half of one in place: a kill at any moment should leave no runtime, the old one or the new one. The next run after an interrupted install should clear everything the earlier run left behind and leave only the runtime in the base folder.

Today unpack_runtime takes an archive and a destination and extracts a zip or a tar.gz into it. The existing tests cover broken archives and the choice of extractor by extension. Nothing I can rely on bounds how much an entry writes. A package whose header records about 2 GiB for a few bytes of data, or one whose entries inflate past their recorded sizes, would probably fill the disk or half-fill the destination before anything noticed. install_java also replaces an unusable runtime under jre17. If it removes the old files in place, a kill partway through leaves a jre17 that is neither old nor new. That is exactly what a later "is there a usable runtime" check should never see.

For unpacking I want an overall byte limit, defaulting to 1073741824, with an optional third argument so tests can use a small one. The limit is checked up front from the sizes the zip's central directory or the tar listing records, so an honest package over the limit is refused before anything is written. The message is "Java package unpacks to more than N bytes". Recorded sizes cannot be trusted, though. The zip reader in util/zip also has to stop an entry that produces more than it records, and that error text, util::kEntryBeyondItsSize, is shared rather than duplicated. In every refused case the destination must end up empty. So either unpacking goes into a staging area or partial output gets cleaned on failure. That needs a look in the java installer.

For replacement, I rename jre17 to jre17.old in one step, then remove jre17.old, then move the new runtime into place. A rename is atomic, so the only states visible under jre17 are old, absent or new. This is better than deleting file by file, or than unpacking over the old tree, which the current layout might suggest. The test watches jre17 with inotify for IN_MOVE_SELF and the old runtime directory for IN_DELETE. The first event must be the move of jre17. Inotify delivers events in order, so any deletion inside the old runtime before the move would show up first. I give the old runtime twenty files so a file-by-file removal would be unmistakable.

Interrupted installs leave several things behind. There is jre17.package, which records which package is being installed, and the downloaded archive. There can be a half-filled jre17.tmp, a jre17.old, or a .part file from a download of a different, older package. The next run has to recognise each and clear it. If the runtime in jre17 is usable, it should make no network requests at all. If jre17 was moved aside or removed, it should fetch and install again. Afterwards the base directory holds exactly jre17, and the installed java runs with -version and exits 0.

One edge case is a recorded package name that differs from the current one. Its .part has a different stem, so cleanup has to go by the record, not by the current name. Another is a runtime_in_place case that still has an archive beside it. Leaving a finished archive would break the "only jre17 remains" promise, so it must go. A jre17.tmp holding a half-written bin/java must never be mistaken for a runtime.

The tests pin down the exact error texts and an empty destination for both the lying-header and over-size cases, and success right at a limit just above the body. They also check the inotify event order, and for each interrupted state whether any request was made and what files remain. The sibling changes tightening downloads and staged file names fit the same theme.